When a message box's text runs to hundreds of lines, such as an error listing every layer of a document that failed to open, the box grows taller than the screen and its buttons end up out of reach. Long messages should stay a usable size while the full text remains available to read.

Right now RunBox passes the whole converted string to QMessageBox::setText, so the box's height follows the line count with no limit. I want to cap how many lines the main label shows, with 24 being enough for any ordinary message. Beyond that I show the first 24 lines plus a trailing ellipsis line so it is clear more follows, and I put the complete text in setDetailedText so nothing is lost behind the details button. I prefer this to a scroll area or a custom dialog because QMessageBox already provides a details pane, and the existing icon and button mapping keeps working unchanged.

Callers build these messages Windows-style with \r\n, so splitting on \n leaves stray \r at the line ends. I strip \r from the detailed text. The boundary needs exact handling: 24 lines stay as they are, and 25 get cut. The test should go through MessageBox with a modal hook and check 3, 24, 25 and 1200 lines. It should cover the shown line count, the ellipsis, that the first line survives, that the details hold every line ending with the last one, that short texts have empty details, and that the size hint stays below 700.